When a dialog with its own help file handles F1, it briefly swaps the global help-file setting to that file and then restores it. As a result, the help system, and anything observing requests, cannot tell which file a request was meant for. Each help request should carry its target file explicitly. This lets tests confirm that the main window asks for the language's help file, "enHelp.chm".

Today HelpService::DisplayTopic takes only an owner, and ShowContext only an owner and a context id. The page opener reads g_strHelpFile to find the help folder. DialogKeyHook saves g_strHelpFile, overwrites it with m_helpFile when one is set, calls ShowContext, then restores it. Because a handler only receives the command and data, test recorders read g_strHelpFile themselves at call time. I want to pass the file through request and openPage, and give the Handler a third const std::string& parameter. Default arguments of g_strHelpFile on the two public calls keep existing callers unchanged, so the header has to include app_globals.h. DialogKeyHook then passes m_helpFile, or g_strHelpFile when m_helpFile is empty, and stops mutating global state.

Every handler lambda in the tests must take the new parameter. Those that ignore it can leave it unnamed, and HelpRecorder should record the file it is given. In the main window test, I'll pin down that both Help Topics and F1 help arrive with "enHelp.chm".